The reference-library test suites each carry their own copies of the same helpers. Every one defines Base64 round-trip functions, a TestPki accessor, a profile-folder path helper, an openssl runner that fails the test on a nonzero exit, a PEM-to-DER converter and a scoped profile member. The copies have already drifted apart: one decoder doesn't flag bad Base64, and one openssl runner can't take input. I want one shared set of these helpers, so every suite behaves the same way and new suites don't copy them again.

Today the Merovant reference test fixture derives straight from ::testing::Test. It defines pki(), Path(), an Openssl runner with optional stdin, DerOfPem, and a ScopedProfile member. File-local Base64Of and OctetsOf sit next to it. The SM2 CFCA and SKF suites repeat nearly the same code. The copies differ slightly. The SM2 Openssl takes no input. The SKF OctetsOf skips EXPECT_TRUE, so a bad decode there quietly returns an empty string and the test keeps going.

I'll move these pieces into the enrolltest header the suites already include. That header gets inline Base64Of and OctetsOf and a LibraryTest base class that holds pki(), Path(), Openssl with optional input, DerOfPem and profile_. The header also needs the base64, test_pki and scoped_profile includes. Each fixture then derives from enrolltest::LibraryTest and pulls the Base64 helpers in with using-declarations. The fixture keeps only its own state, such as serial_ and its Issue method. A free-function header with no base class would only share half the code, because Path and DerOfPem need the profile folder. A base class that owns profile_ is the cleaner fit.

One ordering detail matters. The SKF fixture initialises tokenDir_ from profile_.folder(). Base-class members are built before derived ones, so that still works. The using for TestPki goes away, since pki() now comes from the base. In the shared OctetsOf I'm keeping the EXPECT_TRUE, which makes bad Base64 fail the SKF suite too. No new test is needed. All three suites should build and pass as before, Issue and DerOfPem should still work through the inherited Path and Openssl, and a malformed Base64 input should be reported as a failure.